Saving a loaded OBJ file back to disk uses far more memory than it should. The file's original text and the complete rewritten text are both held in memory, and only then is the result written out. With large scans or meshes this can push the host out of memory at the moment the user saves. Saves should go to disk a piece at a time, so a large file is never held twice. A file that cannot be replayed should still be refused before anything is written, and the output must stay byte-for-byte what it is today.

Today `WriteFromSource` does everything in one pass into a `std::string& out`. It checks that `objects` matches `src.serials`, picks the file's dominant line end, collects positions and UVs, finds which corners and points the host changed, and appends every statement to `out`. The caller then hands that whole string to `ReplaceFile` as a `string_view`. At the peak we hold `src.text`, the full output, and the host objects all at once. That is the cost to remove. The loader has a similar peak, so `BuildPolygonObject` will probably also take its mesh by value and release parts as it goes.

I don't want to make `WriteFromSource` write straight to a file. The "cannot be replayed" answer has to come before the temporary file is touched, and many tiny `fwrite` calls per statement would be slow. So I split the work in two. `SourceWriter::Prepare` walks the file and records in a `Plan` what the host changed. It returns false with `why` when the file cannot be replayed, and it fills `tail`. `Write` then emits into an `Output`. The old lambdas become members of `Plan`, with `src` and `objects` held as pointers, so both must outlive the writer. `SizeEstimate` lets a caller size the buffer or report progress.

`Output` appends into a buffer and, when it has a write callback, hands the buffer on once it reaches `kPiece`. `Put` of a stretch at least that long first hands on the pending buffer, to keep order, then passes the stretch through without copying it. Line-end logic needs the previous character even after the buffer has been handed on, so `Back` falls back to `last_`. `Empty` and `Size` count what was already handed on. A failed write makes `ok_` false for good, and `Finish` reports it. With no callback, everything stays in the buffer, which keeps in-memory callers and tests simple. On the file side, `ReplaceFile` becomes `ReplaceFileWith`, which takes a producer. When the producer fails without a write failure, it reports the producer's own `why`. I also add `positions` and `texCoords` counts to `Source`. Probably these are filled at load so `Prepare` can size its tables without another count; the loader still needs checking for that.

Tests should pin a few things. Output through a writer, concatenated, must equal the no-writer buffer and the old output for the same edits. That includes content well over `kPiece` and a single long untouched stretch. `Back` must stay correct across a handed-on boundary. A writer that returns false must make `Finish` false. A `Prepare` failure must leave the target file untouched.